When a window manager minimises or restores one of our forms through its task bar or the window's icon, the form never finds out. It keeps believing it is in its earlier state, or goes on thinking it is minimised after it is back on screen. A form that was minimised from its own place can also lose the spot it should return to. The form's window state should always match what the window system actually did, whoever asked for it. Restoring should return the window to where it was before, either maximised or at its own bounds.

Today SetWindowState records restored_ only when the old state is wsNormal. Minimising goes through FormPeer()->Minimize(), but nothing tells the form when the window system iconifies or de-iconifies the window by itself. windowState_ therefore drifts from reality. Without a window manager the problem goes further: a "minimised" window stays on screen, yet DragForm refuses to drag it. Maximising or minimising it again then leaves restored_ stale, because the old state is wsMinimized. I'll remember the state a minimise started from in beforeMinimized_. A window minimised from wsNormal still sits at its own bounds, so when minimising or maximising from there I treat its current bounds as the restore bounds. When the backend reports a de-iconify, windowState_ goes back to beforeMinimized_, not to a fixed wsNormal.

The GTK peer needs a window-state-event handler that passes only changes to the ICONIFIED bit to a new NativeIconified. An iconify arriving while already minimised does nothing. The headless peer's Present and a RestoreFromIcon helper have to report the restore too. DragForm should refuse only when maximised. Tests should cover: minimise from maximised then restore from the icon returns wsMaximized; minimise from normal, move the window, maximise, then restore to normal uses the moved bounds.